The benchmark for exporting the large 65,536-row grid through ExportaExcelNombre reports a median of only five runs. That is too noisy to trust when comparing export changes against the WriteFile floor. It should take more runs so the reported median is steadier.

Right now the benchmark exports the grid kRuns times, with kRuns set to 5, and prints the median time along with the file size, the peak heap taken beyond the grid, and the floor, which is a single WriteFile of the finished bytes. Five samples give a median that still moves with disk caching, antivirus scans and scheduler noise. That makes small improvements to the export hard to tell apart from chance. The header comment says "five exports", so it has to change together with the constant. I'm moving to nine. It is odd, so the median stays a single middle sample and is never an average of two. It also roughly doubles the number of samples without making a run too slow for a grid this large.

The floor timing probably uses kRuns too, so its median steadies the same way. That still needs a check rather than an assumption. Raising the constant is simpler than adding warm-up runs or trimmed means, and it leaves the output format alone. The peak-memory figure should not depend on the number of runs, but I'll check that it is still taken per export rather than summed over all of them.